When a split cannot replace one of a photo's layer files, it stops partway. The lower layers have already been overwritten with the new split, while the higher ones still hold the previous split. The reader folder is then left with a mix of two splits, and a reader can also pick up layers from different splits while a split is running. A failed split should leave the old set of layers untouched, and the error it reports should stay the same.

Today the test for this case pins down the partial result. With a directory named cat.$$$ blocking the temporary file, the layers below 4 are expected to hold the freshly encoded reference layers and those above 4 to keep the old bytes. So replacement happens layer by layer, and a failure leaves a mixed set. The reader side has the same weakness. LayerMerge keeps the ten paths and has each worker thread call load on a path when it reaches that layer, so the files are opened at different moments and a split writing meanwhile can be seen half done.

On the reading side, I open all ten files together inside fs::readCommitted on the reader folder, before any decoding starts. An open file keeps its content, so the set is consistent even if a writer replaces the files afterwards. Holding the shared lock for the whole decode would do the same, but it would block writers for as long as decoding takes. Any open error is stored per layer and rethrown when that layer is taken. That keeps the documented error order intact: the lowest layer that fails to load, otherwise the lowest that fails to decode.

On the writing side, split probably has to prepare every layer first and then replace them together under the folder's exclusive lock, so that the first failure leaves nothing changed. That code still needs a look. The test should give all layers except 4 the old content and keep the same error message "Cannot create file e:\korvanta\bmp\bmp\cat.$$$". For 1, 2 and 10 threads it should check that the cat.$$$ directory is still there and that every other layer still reads back as old. It then no longer needs the decoded source.